The backup test file runs a long scenario of its own. It records movies, builds four slides that share a resource, and drives the backup, replace, slide-time, undo and redo helpers by hand. The edit command tests now cover that same path, run the way the host runs it, so this test duplicates them. It also calls the helpers in an order that no command has to follow. I want this file to keep only the helper edge cases the command tests cannot reach, with a header that says so and points to where the ordinary use is checked.

Today the file starts with a header about backup before an edit, replacing the movie, slide durations, and undo and redo. The fixture, BackupTest, derives from edit_test::EditProjectTest and adds two helpers, DurationOf and NameOf. Its first test, EditUndoRedoMoveResourceAndEverySharingSlide, records demo.swf at 20 frames and edited.swf at 5 frames. It sets up slides 0, 1 and 3 on demo.swf and slide 2 on other.swf, and gives slide 3 a minimum of 1.0 s. Then it calls BackupFMRSWFBeforeEdit, FireReplaceAnimResItem and FireModifySlideTimeCommand directly and alternates the undo and redo helpers through a table. After each step it checks the resource name (demo_1.swf against demo.swf), the four durations and the frames slide 3 shows.

The command test file is being rewritten around one table of cases for the four edit commands, run as the host runs them as a top-level command. Its header says that after a success it checks the movies the slides show, the durations of every slide sharing the edited movie, and undo and redo both in the same run and after the project is reopened. Its set-up has a shared slide on the same movie with a minimum duration of 2.5 s. That is the same ground as this hand-driven scenario, reached through the real Execute path. Undo and Redo no longer sit on each command. The merge command now builds on ZuFMREditCommandBase, so one shared Undo and Redo probably replaces them. Keeping a second copy here would leave two tests to update whenever the backup record's shape changes. The copy here is the weaker one, because it arranges the calls itself and would keep passing even if a command stopped calling BackupFMRSWFBeforeEdit before FireReplaceAnimResItem.

I could trim the scenario instead of deleting it, for example by keeping only the record assertions on oldDuration, slideIndex, project and affectedSlides. The command tests check the visible results of those fields, though: the durations each sharing slide gets back on undo. A check on the record's internals would only fix the layout in place without adding coverage. So the whole test goes, along with the DurationOf and NameOf helpers it alone used. With no extra members left, BackupTest becomes a plain alias for EditProjectTest, and the TEST_F declarations that remain keep working unchanged.

The tests that stay are for inputs a command run does not produce easily. The first, ResourceLookupAndBackupWithoutAnFMRResource, starts right after the alias. The new header lists these cases: slides and resources that are missing or not FMR, restores whose kept command fails, notifications, and new resource names. It also names edit_commands_test.cpp as the place where ordinary use is checked. I still need to look through the remaining tests to make sure each one fits that description. If one repeats a command-table case, it should go too.

One thing is lost with the scenario: the explicit check that the replaced resource is renamed to demo_1.swf. The header keeps "new resource names" as an edge case in this file, so I need to confirm a remaining test or the command table covers that naming. Otherwise the rename would go untested. The same goes for the 1.0 s minimum on slide 3 winning over the shorter edited movie. The command table's kShared slide has a 2.5 s minimum, which probably covers that, but it needs a look.

There is nothing new to test in this file. The check is that the trimmed file still builds against the fixture header, and that the includes used only by the removed test, such as ZuFMRTavoFile, are either still needed or can be dropped.